When an arc's end point lands on its start only within floating-point noise, the interpreter's sweep for that arc can come out near zero instead of a full turn. It then disagrees with the arc the planner actually cuts. The interpreter should treat such an arc as the same closed circle, with the same number of turns, that the planner will produce, so its checks of the arc's extent cover the whole motion.

Today `AddArc` derives the sweep only from the angles `as` and `ae`. It keeps adding 2π while the sweep is at or below 1e-12, then adds 2π per `turns`. For a closed circle whose end sits on its start, rounding can leave the angle difference a hair above 1e-12. Then no turn is added and the sweep stays almost zero, although the chord is effectively zero. The loop over the four quadrant angles that follows probably computes the arc's reach, so it misses most of the circle. I decide closedness from `chord` (below 1e-9), which is the test that matches the planner's notion: the sweep under one turn, plus `turns` full turns, with a closed circle counting as one more turn.

For open arcs I reduce the angle difference into [0, 2π) with a double `fmod` instead of the loop. For closed ones I force the partial sweep to 0 and bump `turns`. `turns` is used right after this point, in `sweep += 2.0 * kPi * turns`, so incrementing it adds the full turn to the sweep. Tests should cover a full circle with an end perturbed by about 1e-10, a multi-turn closed circle, and an ordinary quarter arc in both directions.